The script host interface has no way to evaluate an expression in the host's language. The script services interface has no way to report the answer of an event being handled: whether a handler cancelled it, and the message an OnValidate handler leaves. Callers such as form controls need both, and they must also work when scripting is off.

The host interface already has virtual hooks with do-nothing defaults. One takes a text and returns false when nothing handles it. Expression evaluation fits the same shape: a virtual taking the expression and a VARIANT out-parameter, returning false by default. The caller clears the result, and that contract belongs in the comment. IScriptServices is mostly pure virtuals, and a "never null" accessor returns either the installed host or the scripting-off services. If I made the event-answer calls pure as well, every implementation would have to write them, and the scripting-off one would just repeat the defaults.

So I give these calls concrete defaults. A private bool starts true. SetEventResultBool stores it, ResetEventState puts it back to true, and GetEventResultBool returns it and resets it to true when asked to clear. The message type defaults to 0 and the text to empty, since with scripting off no handler runs. A real host overrides all of these. A test should check that a false set is read back once with clear and then reads true, and that a read without clear keeps the value.